Waiting readers, such as a property collector's pending polls, learn about changes to served objects only from one process-wide signal. That signal says that something changed somewhere, not which object. So every wait wakes for every change in the process and has to re-examine all of its filters. Each adapter server should instead report, on its own, the identifier of every served object whose properties are assigned, which is registered, or which is withdrawn. A reader that finds an object must also see that object's later changes. A refused registration must leave nothing behind.

Today `RegisterObject` and `UnregisterObject` update `_objects` and the membership log under `_mutex`. `NoteMembershipChange` samples the static `ChangeSignal::IsWatched()` under that lock and returns it. The caller then calls the static `ChangeSignal::Raise()` once the lock is released. Property assignments in the mixin follow the same pattern. The signal is global and anonymous, so a collector cannot tell which of its filters a change touches. Two servers also cannot be told apart.

I want each server to own a shared `ChangeSignal` and note identifiers on it. Membership changes are easy: `_signal->Note(id)` after the lock. `NoteMembershipChangeLocked` only appends to the log now, and there is nothing to return. For property assignments, the object has to know which signals to note. So the provider interface gets a pair of virtual calls to start and stop signalling, no-ops by default for providers that record no changes. `_RecordAssign` copies the list under its spin lock and notes the object's id on each signal outside it.

Ordering is the subtle part. I start signalling before the object goes into the map, so a reader that finds the object never misses an assignment made after it was found. That means a refused duplicate has already been hooked up. Before throwing, I unhook it. Any note it made in between names an id that is already served by the other object, which is only a spurious wakeup. I take a `Ref` to the object up front instead of building one inside `emplace`. That way a refused object with no other references survives until the exception is built and is released on the way out. The id stays a copy for the same reason. In `UnregisterObject` I also copy the id rather than hold a reference into the object, so it does not depend on the object. The object is unhooked after it leaves the map, and then its withdrawal is noted. Objects that are not `PropertyProvider`s skip the hookup but still get membership notes. Remaining users of the static `IsWatched`/`Raise`, in the collector and elsewhere, still need a look.

Tests should pin down the following. Registering and withdrawing a provider each note its id. An assignment on a served provider notes its id. After withdrawal, assignments note nothing on that server's signal. A duplicate registration throws `AlreadyExistsException`, and the refused object's later assignments note nothing. A refused object held by nothing else is freed without touching freed memory.